The strict module's list of names it already defines or imports repeats the standard module's names by hand. That copy lacks the imported DisplayString and TimeStamp, and it can drift from the standard module whenever that changes. The strict module should reserve exactly the standard module's names, plus its own conformance group names and the keyword-like words. A made object name must never clash with any of them.

Today `fixedNames(readCount)` builds its own set. It holds the standard module's fixed names, the bufferinblk/bufferoutblk 1 to 8 names and trapval1 up to readCount. It adds the gateway conformance and compliance group names and the words current, deprecated, obsolete, mandatory and optional. The standard part duplicates what the module text itself uses, and it leaves out the imported DisplayString and TimeStamp, so nothing in this set reserves them.

I'll give the standard module one source of truth: `mibModuleNames(readCount)` next to the module lines, also backing `isMibModuleName`. `fixedNames` then starts from that set and unites only the strict-only group names and the keyword words. I'm not adding DisplayString and TimeStamp to the local list, because that would keep two copies that can drift apart. The readCount bound for trapvalN still passes through. A test should check that `fixedNames` contains DisplayString, TimeStamp, every bufferinblk/bufferoutblk 1 to 8, trapval1 to readCount and the gateway group names. It should also check that a description equal to one of these gets a different made name. Other callers that rely on the old set probably need a look.